Saving a design under another spelling of the same path misbehaves. If the save dialog hands back something like "designs/../edited.tap" while the open design is "edited.tap", the program treats it as a new name. It renames the open design in its list, and it handles the information file as if the design had moved. The dialog also starts from an unnormalised folder and pre-fills the whole path rather than just the file name. Two spellings of one path should count as the same file, and the path the user picks should be stored in a clean form.

Today `AskSavePath` points the dialog at `proposed.parent_path()` exactly as written and pre-selects `proposed.string()`, the full path, even though the directory is already set. Whatever `selectedFiles()` returns goes back unchanged. Later decisions compare paths with plain string equality. `RenameOpenDesign` returns early only when `path == oldPath`. `tbtnSaveAsClick` decides `samePath` with `chosenText == oldPath`, which then governs whether the information file may keep its name or be replaced. `SaveChangedDesign` uses the same test for `infoMayReplace`. So "a/../b" and "b" are different files as far as these checks go. A Save As to the design's own file then drops and re-adds the open-design entry and takes the wrong branch for the information file.

I want one small helper that decides whether two strings name the same path, and I want it used at all three comparison sites. It keeps the cheap exact-equality check first and falls back to comparing `lexically_normal()` forms. I prefer lexical normalisation to `fs::equivalent` or `canonical`. The chosen file often does not exist yet, and those calls need it to exist or at least go to the disk. A comparison here should not fail on a missing file. I also normalise the path that `AskSavePath` returns, so the stored name and the open-design list get the clean spelling. The dialog gets the normalised parent folder as its directory and only `filename()` as the selection, which is what `selectFile` expects once the directory is set.

This is purely lexical, so it has limits. Symlinks, differing letter case on case-insensitive file systems, and a trailing separator versus none still count as different paths. That is acceptable for this fix but worth keeping in mind. An empty dialog result still yields an empty string, because the `isEmpty()` check comes before any conversion.

A test should drive the save dialog through the modal hook. For the close-query path, the hook should select a file inside a folder that does not exist, so the save fails. The window must stay open and its dirty flag must remain 1. That exercises the real dialog round trip: the hook calls `selectFile` with a full path, and the result comes back through `selectedFiles()`. The hook must be cleared afterwards so later steps are not affected.